Importing data into an integer field accepts values too large or too small for that field. For example, a 13-digit number headed for an ordinary integer column comes through without complaint, either in its text form or as a number. The field cannot hold such a value, so what gets stored is wrong or fails far from the cause. The import should reject a value outside the field's range with a clear conversion error. The error should name the value, the field and the allowed bounds, so the user can fix the source data.

In TFormImportData::AssignValue, an integer-typed field gets its value in one of two ways. Text goes through StrToInt64 after trimming, and anything else goes through TUtil::VarToInt64. The resulting 64-bit value goes straight to SetAsLargeInt. Nothing compares it with the width of the field type. Each of ftShortint, ftByte, ftSmallint, ftWord and ftLongWord, and a plain integer, stores fewer bits than a 64-bit value has. So a value that doesn't fit is probably truncated or wrapped, with no error at the point where it came in.

I'll add a small helper that maps each integer TFieldType to its inclusive low and high bounds. The narrow types get their byte-width limits. ftLongWord gets 0 to 4294967295, and ftLargeint gets the full qint64 range. Everything else falls to the qint32 limits, which covers ftInteger and ftAutoInc. I could instead lean on whatever checking the field's own setter might do. But this function already raises EConvertError for text that won't parse, so raising the same error here keeps one failure path. It also lets the message carry the value, AField->FieldName() and both bounds.

The check compares with an inclusive < low and > high, so the bounds themselves are still accepted. ftLargeint can never fail, since its range is all of qint64. For the tests, I'll add a case to the AssignValue table: 7501234567890 into the Entero field should fail with a message that begins "7501234567890 is out of the range of the field Entero". The existing Grande case with 9007199254740991 should keep passing.